The helpers for reaching the open case (looking up the current case, checking whether an item is still current, marking the case modified) sit inside the editors folder. Other view code, including the upcoming analysis window, needs them too. They should live at the views level so every view can share one copy.

The patient text view includes the case-access header from views/editors. It reaches the case through editors::CurrentCase both before the symptom menu opens and again after it returns. The second lookup guards against the case changing while the menu runs the event loop. The other editor views and documents call the same helpers: IsCurrentItem, IsCurrentCard, MarkCaseModified and FindItemAs. Those helpers say nothing editor-specific. Once they move up to views/case_access.h under the views namespace, a document such as the analysis one can use them without reaching into the editors folder.

In this file only the include and the two CurrentCase calls change. The symptom-menu helpers (FillSymptomMenu, SelectionToRecordText, ApplySymptomMenuChoice) stay in editors. The re-lookup after the menu must keep comparing the same pointer so that behaviour is unchanged. Every other caller has to switch over in the same step, or the build breaks. A test should check that a selection still offers a symptom menu and applies the chosen symptom only when the case is unchanged.